The port doctor dialog shows each check's first column as its raw English id ("device", "permission", "holders", ...) even when the interface is in Chinese. The loopback cable self-test findings have no translation keys, so they always stay English. Every check name and every loopback finding should appear in the Windows language. The command line and its JSON must keep the plain ids.

Right now the dialog fills its first cell straight from check.id. The findings and the outcome words already go through the translation lookup, but the loopback entries in kDoctorTexts have empty keys, so only English can come out for them. I want a function that maps an id to a localized name. It would follow the same pattern as OutcomeWord: one "|"-joined table under one string key, with its parts in the same order as a fixed list of ids. An id the table doesn't know, or a translation with fewer parts, falls back to the id itself. I'm not adding a separate key per id, so the approach stays consistent with the outcome words. The ids themselves stay as they are because the command line prints them. The loopback findings also need real keys.

In the text tests, EveryFinding should also produce the three loopback results: intact, nothing back, and half back with one byte flipped. Every check's name must equal its id in English and when no translation exists. Spot-check the Chinese for permission and loopback. The dialog test's expected rows change to the Chinese names.